SetCellText and ShareCellText in CGridMainWnd carry two near-identical copies of the same row/column validation and cell-update logic. Any fix to one has to be made in the other by hand. I want them to share one implementation so they cannot drift apart, with no change in behaviour.

Today both methods fetch the row with GetRow and return FALSE if the row is null, if col is negative, or if col is at or past columnCount or r->Columns(). If r->Made(col) returns a cell, they assign text to it directly. Otherwise they replace rows[row] with a new row. The only difference is which static builds that row: CGridRow::SetText or CGridRow::ShareText. Everything else is duplicated.

I'm adding one protected helper with a BOOL share argument. It holds the validation and the Made branch and picks ShareText or SetText when there is no made cell. Both public methods become one-line forwards, so their signatures and callers stay the same. The header needs the declaration next to the other protected members.

Tests should cover both public entry points:
- For each, out-of-range columns and rows should return FALSE.
- Writing to an existing cell should update its text.
- Writing where no cell exists should still build the row through the same static as before.